Several hand-tuned spots in the ARM decode path exist only to save instructions on the handheld. The comments there give the reason for each choice, but most give no measured cost. Examples are passing the basis constants as plain values, not storing the reader's end back, the column/row pass barrier, the address-only loop counter, and the two-pointer rotation in the chroma and Bayer loops. Without the numbers, a later tidy-up could quietly undo a choice. Each choice should carry the instruction-per-pixel figures that justify it, so anyone who wants to change it knows what is at stake.

Right now the decoder's ARM-specific tricks are explained in words only. The Basis comment says the empty asm saves about one instruction a pixel, but not why the asm now takes three plain values. Resume says only that `last` is the same. The column-pass barrier says the two passes spill when interleaved. The planar word loop says a counter lives on the stack. The `at`/`other` and `top`/`later` pairs are described but never defended. Each of these looks like something a reader might "clean up" into the more obvious form: a struct operand, a full member copy, a loop counter, or an index into a pair by its low bit.

The need is documentation, not behaviour. I have ARM-count figures for the standard configuration, Jade 680/4 at 320x240, comparing each choice with its obvious alternative. Passing the struct's members built the struct on the stack for every block, which cost level 0 planar 31.59 against 31.29, and level 14 Bayer 22.68 against 22.48. Storing the unchanged end back in Resume cost two instructions a block. A counter beside the address costs planar level 14 about 0.2 instructions a pixel. A counter with its low bit selecting the place costs level 8 planar 0.4, and Bayer 22.20 against 21.58. I want each figure written beside the code it justifies.

I am adding comments rather than asserts or build flags because none of this is checkable at compile time. The cost is a property of the generated code, and the ARM count is the only real judge. Wrapping the alternatives in switches would keep dead variants alive. The note on DecodeAcCodes already follows the pattern of naming the configuration, level and layout with before/after numbers, so I extend it: masking an escape's run field in place takes level 14 Bayer to 21.58 and 21.52. The row-pass asm layouts get the same treatment: 32.69 compiled, 32.05 with the word rows alone, 31.59 for every layout, and Bayer 28.90 against 28.34.

The main risk is a misleading figure. Every number depends on the configuration, level and layout, so each comment names them rather than giving a bare delta. Several figures were taken at different stages of tuning, so a chain like 34.26, 32.69, 31.59 and 30.79 is not one consistent baseline. I word them as "so" against "now", or "with" against "without", so nobody reads them as current absolute costs. The barrier note needs extra care, because making it apply to blocks of any width was worse at 32.98 than limiting it to `Right >= 2` at 32.69. Recording that explains why the condition stays.

No code moves, so nothing else in this file has to change. Whether other files carry matching notes, for instance a benchmark description that names the ARM count, still needs a look, so that the configuration names stay consistent. The comments should fit the existing line width and keep the prose register of the surrounding ones.

There is nothing new for a test to pin down, since decoded output is identical. At most, the existing decode tests should still pass and the ARM build should compile unchanged. A later rerun of the ARM count on the named configuration would show whether the recorded "now" figures still hold.